The desktop Qt code is not consistently formatted. Some helpers are one-line functions and others are expanded. Access specifiers, include order and long lines also differ from file to file. We want the whole desktop layer laid out in one uniform house style, so that diffs stay small and reviews look at behaviour, not whitespace. No behaviour should change.

In this header, several small inline helpers have their bodies on the same line as the signature: toQColor, qs, the constexpr pointsToPixels, textBaseline and lineAdvance. Nearby functions such as controlFont are written with the body on its own lines. The other desktop files have the same problem. There are one-line member definitions and one-line case labels, access specifiers flush with the left margin, an include of "core/game.h" sorted out of alphabetical order, and lines long enough to wrap badly. The cause is that no single style is being applied. I want one rule throughout: function bodies and case bodies always go on their own lines, access specifiers are indented by two, includes are sorted, and long lines break at a fixed width.

The other option is to leave short helpers collapsed and fix only the long lines. That keeps an exception that every editor would have to remember, so I am expanding every short body instead. The risk is low, because this is whitespace and include order only. The expressions stay exactly as they are: the (points * 96 + 36) / 72 rounding, the 0.5 rounding with kBaselineShare, and pixels + 1. Nothing new needs a test. The existing desktop and modal tests, reformatted along with the rest, should still build and pass, and they check that the reformatting did not alter the logic they cover.